Replacing a scripted resist for "all" saves does not fully replace it. An entry the same source recorded under the "all" name itself appears to stay behind, so the old and new bonuses probably stack. Replacing should leave exactly one current value from that source.

Today ReplaceResist branches on the save name. For "all", it takes the source's aspect off Will, Fort and Reflex under their own names. For any other name, it takes the aspect off whatever SaveNamed(save) returns. So for "all" nothing is ever removed from SaveNamed("all") under the "all" name. If RacialResist also records something there when called with "all", and it probably does, that entry survives every replace and accumulates. I still need to confirm what SaveNamed returns for "all".

The fix is to always call takeOffAspect(source, save, SaveNamed(save)) first. The per-save removals remain as an extra step only for "all", since RacialResist spreads the value across the three saves under their own names. I want a short comment saying so. For a single named save, the behaviour stays the same.

A test should replace an "all" resist twice from the same source and check that only the latest value applies, both on the individual saves and on whatever SaveNamed("all") yields. Replacing a single save should still work as before.